The match screen's next-week button only bumps the matchday and starts the next match at 0 : 0. The real weekly cycle is missing: evaluating the match just played, the news page, the league round, scheduling the next match, season breaks and life events. The game can't progress properly until it is in place.

Today `Command1_Click` clamps the ratings and then calls `ClearForNewWeek`. That wipes the whole match screen in one go: the mood images, `Label5` back to "Mitad", `abc`, the `Image8` width, `cf`, `toran`, `kickoffDone`, `matchYellowCards`, `chance`, `ntort`, and the 45/90 labels. After that the stub increments `Spieltag`. Wiping everything first no longer works once the week is really evaluated. The performance rating runs only when `chance >= 1`, and the match reports probably rely on the played match's state. So `chance`, `toran` and `ntort` must survive until after the reports.

I'll drop `ClearForNewWeek` and split the reset into phases that run in order within the press. The mood picture and flags reset early. The match counters reset after the reports and before the training week. Each phase works on `Game` so it can be tested on its own. The tests should pin down three things. A full press restores every field the old reset cleared, and also re-enables training and sets the injury status to "sano". A player still out (`ausf` ≥ 1) keeps his status and training stays shut. Resetting the counters zeroes `chance`, `toran` and `ntort` while the venue alternates.